Almost all of the main window's controls and internal state sit in the class's public section. Tests, and potentially any other code, reach directly into members such as the results buffers, the noise-word list, settings loading and saving, and the close-up step. The window's real interface is therefore unclear, and any internal rename breaks unrelated code. I want the public surface narrowed to the commands and the few things outside code legitimately needs. Tests should still be able to read the state they check, through one deliberate route rather than scattered member access.

Right now the public section of MainWindow holds much more than commands. It has the settings plumbing (loadSettings, saveSettings, finishClosing, setPanePercent), routePaneShortcuts, and the buffers m_resultsBuffer, m_allResults and m_noiseWords. It also holds every control: the toolbar, the splitter, the three group boxes, the three panes and the status label. The hidden members follow: the explorer, the tool windows and the password window. All of these are open to any caller. The tests rely on that openness and read form->m_resultsBuffer, form->m_allResults, form->m_reportLines and the pane pointers directly.

The underlying problem is that the tests need visibility, and public members were the cheapest way to give it. My plan is to put a private: label just before the controls block. Everything from the toolbar down to the end of the declaration block then becomes private. I will move the three QStringList members into that region beside the other state. The settings and shortcut helpers move down into the existing private function list, next to buildWindow and applyPercent. panePercent() stays public with a comment, because it is a plain read-only query.

For tests I will declare a nested struct TestAccess inside the class. Because it is nested, it can see private members without a friend list naming each test. The test support header can then define small helpers on top of it, passedPane, failedPane, keywordPane and a state(form) view exposing resultsBuffer, allResults and reportLines. The tests switch to those helpers. One file also drops its local pane() indexer, and another picks up a shared modal-closing helper in place of its own.

The three panes are the one exception. The command-line checker's test and the batch benchmark still read them as members, so m_passedPane, m_failedPane and m_keywordPane stay public, grouped under a comment that says why. That keeps those callers compiling without widening TestAccess's job to non-test code. The services() accessor now falls after the private label as well. I need to check whether anything outside the class calls it before I accept that.

Beyond the test files, I have to search the project for any outside use of the members that turn private. That means the buffers, the settings functions, finishClosing and the controls, and probably also code in sibling implementation files that are not members. Those would need moving into the class or going through an accessor. The tests should pin down that behaviour is unchanged. Saving and opening a results file should still fill the panes and leave the results buffer empty. Mailing empty results should still leave allResults as two empty strings. The browser report should still match the stored report lines, all now read through state(form).